The state-code step of `by_code` still upper-cases the five-byte `gs_state_code` and hunts for its slash and first space one byte at a time, while wider fields go through `names::Blocks`. It should use the same block path, with identical results.

Today `by_code` calls `names::upper_case` on the code. For Singapore, a blank or empty code becomes "SG/". Then a separate `std::ranges::find` looks for `names::kSlash`, and if there is none, `frame::first_space` gives the space to overwrite. That is three byte-wise passes over a 5-byte field. `Blocks` could not hold it, since it took only widths of 16 to 64. Now that it takes widths up to 8 as one word, I read the code once into `Blocks<5>`, upper-case it and store it back. I take the slash and space masks from the same block and use `std::countr_zero` of the space mask as the index.

The space mask is taken before the Singapore fill, so the slash step becomes an `else if`. That matches today's logic, because "SG/" already holds a slash. `where` masks the short block to its first five bits, so the zero padding never counts. I still need to confirm that `Blocks::upper_case` matches `names::upper_case` and that `first_space` means the first ' ' byte. Tests should pin down lowercase codes, a code with an inner space, a code that already has a slash, a Singapore blank code, and a code with no space.